Joining long files shows little sense of progress. The overall bar moves once per file, and fine-grained progress is faked by scaling each file into steps of the overall range. The host interface needs a way to report how far the current file has come, so long joins visibly advance.

JobHost today offers only SetProgress(position, range) for the whole job. The convert path works around this by multiplying the file count by a step constant and folding each file's delivered bytes into that one range. The direct-copy path reports nothing while copying a large file. I want a separate per-unit channel, SetFileProgress(done, total), in any unit. Then callers keep SetProgress at whole-file granularity and report bytes within the current file on the side. Like SetProgress and SetStatus, it only hands a value over and returns, so the threading comment has to list it too.

I am making it a virtual with an empty default rather than a pure virtual. A host that only shows whole units, or a test double, then needs no change. Hosts that draw it, probably the CLI bar, override it. A test should check that a host without an override still compiles and runs a join. It should also check that done never exceeds total, and that callers skip the call when total is zero.